When a photo's taken-at time lies far outside what file timestamps can hold (a phone may send something like year 9999), filing it sets a wrapped-around, nonsense modification time. Such a photo should still be filed under its day, with a warning that its file date was left unchanged.

Today ingest passes taken.UnixNano() straight to base::SetFileTimes. For times before about 1678 or after 2262, nanoseconds since 1970 overflow int64, so the value wraps and the file gets an arbitrary date without any error. The existing warning path, "date du fichier non modifiable", only fires when SetFileTimes itself fails, which it does not here. I will add a small setTimes helper that checks t.Unix() against INT64_MAX / 1000000000 - 1, in both directions. Out of range, it returns a PathError for "chtimes" with EOVERFLOW instead of calling SetFileTimes, so the ingest warning carries the path. Converting with clamping instead would also give a wrong date, so refusing is more honest, and the folder placement does not depend on it.

The test uses 9999-12-31T23:00:00Z. It checks that the item still lands in Fernhollow/9999/9999-12-31/far.jpg, that exactly one warning is captured, and that its "erreur" attribute contains the absolute path.